The call to preSquares.addAlongside in VictLine::fitStraightPair is wrapped in a way that does not match the project's formatter output at its configured column limit. Running the formatter therefore rewrites it, and that adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now the addAlongside call breaks after postHi and puts squareFrom(postRow, postLo) alone on a continuation line. With the configured column limit, the formatter instead wants to break right after the opening parenthesis and keep every argument on one continuation line. I reflow it to that shape. The arguments, their order and the lambdas made by squareFrom stay exactly the same, so pre.takeResidual and post.takeResidual get the same sums as before. There are no edge cases and no logic to reason about.

In a header that goes with this, the trailing blank line after the straightResidualTerms declaration also goes. That is the same kind of formatter cleanup. I will not hand-tune the wrapping, because a manual layout would just drift again on the next run. No new test is needed. The existing fitting tests should still pass unchanged, and a formatter check over the file should report nothing.